The boot-check unit tests currently restore the example VMware VM to every destination family, and the example physical machine to VMware and Hyper-V, then boot each result in qemu. That is slow end-to-end work. It duplicates coverage that linux-guest-matrix.sh already provides by booting restored VMs of every destination family. The unit test file should keep its focused checks: boot plans, image formats, the OS check's reading of the guest report, what the boot check refuses before qemu starts, and booting the test guest. The file header should describe this accurately.

The file's last test, RestoredVMsBootOnEveryDestination, skips when HaveQemu() is false. Otherwise it copies the example platform and physical folders into a TempDir. It writes a copy of web01-restore.json with the VM name changed to web01-copy, for the vmware-to-vmware row. It then loops over a table of rows, one per (from, to) pair: vmware to nine destinations and physical to two. For each row it shells out to the built tool. For physical it runs p2v with --save-request followed by restore; otherwise it runs restore. It then parses the JSON output for "folder", runs BootCheck on that folder, prints the output to std::cout as a table, and expects exit status 0 and a "\nbooted\n" line.

The need is that this test is a whole integration matrix sitting inside a unit test file. Each row is a full restore plus a qemu boot. It depends on the example tree, the platform config and the CLI surface. The project already has linux-guest-matrix.sh, which boots restored VMs of every destination family. So this test is a second, slower copy of that coverage. I plan to delete the test entirely rather than trim rows. Keeping even one row would still bring in the request-editing and p2v shell plumbing, and the guest matrix script is the one place that should own the per-destination boot proof.

Once the test is gone, std::cout is no longer used, since the table print was its only use I can see. So the <iostream> include should go too. I'll grep the file for any other cout/cerr use before dropping it. The Shell, BootCheck and TempDir helpers and kTool/kExamples stay if other tests still use them. I need to check that, because an unused static helper could cause a warning. BootCheck is probably still used by the test that boots the test guest, and kExamples is still used by TheExamplesOSDisksHoldTheGuestAsAssembled. I haven't confirmed whether Shell and kTool still have callers.

The header comment has to change as well. It currently promises the end-to-end proof: the example VMware VM restored to every destination family and booted there, and the physical machine too. It should instead list what the file actually covers: boot plans, the image formats told apart (with qemu-img making the images), the OS check's reading of the guest's report, the refusals before qemu starts, and the test guest booted by "zyvmconvert boot-check". It should then point to linux-guest-matrix.sh for the per-destination boots.

One risk is losing the physical-to-VMware and physical-to-Hyper-V paths. The header used to call out the example physical machine explicitly. I should confirm that linux-guest-matrix.sh, or another suite, exercises p2v restores. If it doesn't, that coverage needs a home there rather than here.

No new test is needed. The remaining tests should still pass unchanged, and the build should stay warning-free after the include is dropped. The check to run is the whole file under a machine with qemu and nasm, so that nothing left behind silently relied on the deleted test's setup.